When a run's file-size limit is zero, the save-file test expects the run to get as far as writing the output file. It then reports "THE OUTPUT FILE COULD NOT BE WRITTEN. THE FILE ON DISK IS LEFT AS IT WAS." That outcome no longer fits. Where no file may grow, the cases cannot be kept on the scratch file after the data step, so the run has to stop there, before anything is saved. The stop should use exit code 4 and give a clear listing and console message. The test expectations need to describe this.

The test SaveFileThatCannotBeWrittenStopsWithExitCode4 runs three cases. The first points the save file at a path under a non-directory and expects "THE OUTPUT FILE CANNOT BE CREATED." plus a console line naming ENOTDIR. The other two, native and PORT, run with XFSZ ignored and ulimit -f 0. Today they expect the "left as it was" listing and a console line saying the save file <DIR>/s.sav was not written because of EFBIG. With a zero size limit, though, the earlier step that keeps the cases for later steps cannot write its scratch file either. That failure comes first, so the run probably stops on it before the save is even attempted. The expectations should reflect that ordering rather than hide it.

So for the two ulimit cases I expect a new listing line, "THE CASES CANNOT BE KEPT ON THE SCRATCH FILE, SO THE PROBLEM IS NOT RUN." I also expect a console line saying the cases could not be kept on the scratch file, so nothing was saved, followed by "writing:" and the EFBIG text. I am dropping the now-unused `left` and `console2` strings and adding a comment explaining why both cases hit the scratch failure. The ENOTDIR case does not change. The run code still needs a look to confirm that it emits exactly these strings and still exits with code 4. I should also check whether the "left as it was" path keeps coverage somewhere else.